The decoder's energy normalisation decides whether a frame carries the two extra band-energy words by testing for a 48 kHz sample rate. It takes the transform sizes from loose fields on the engine state and keeps its own private copy of the 192/640 band edges. The encoder's analysis keeps a second copy of those edges. Whether a frame has band words should follow from the mode's frame layout, not from the rate alone. Encoder and decoder should share one definition of the band edges and the word width so the two sides cannot drift apart.

Today normalise_energy always reads one 32-bit energy word for the whole spectrum. When engine.sample_rate is 48000 it reads two more, for bins 1..191 and 192..639, with the upper edge clamped to half_fft_size. Each band is then rescaled through scale_band, which uses engine.fft_size, and the whole spectrum is rescaled last. The band edges kLowBandEnd and kHighBandEnd are defined here and again in the encoder's analysis. The rate test hardcodes a fact that belongs to the mode: a rate check says nothing about which frames actually carry band words.

I'll ask the mode directly. The test becomes engine.mode->energy_words == EnergyWords::whole_and_two_bands, and the sizes come from engine.mode->fft_size() and half_fft_size(). The constants move into the shared frame-layout header, together with kEnergyWordBits for the 32-bit read. I could have kept a boolean or a rate check on the state, but the other files are also moving to engine.mode (group selection, quantiser masks, search range, filter rate). An explicit layout enum fits that direction and reads the same on both sides. The analysis file has to drop its copies and use the same enum test, so the summed energies match the words the decoder reads.

The clamp keeps its shape. When half_fft_size is below 640 the high band shrinks, and when it is below 192 the low band ends at upper and the high band's range is empty. The read order stays whole, then low, then high. A test should decode 48 kHz frames in each mode and compare output before and after, so that every mode with band words still consumes three words and every other mode consumes one.